Damaged PDFs currently load as if they were fine. Poppler reports the damage it finds while opening a file or rendering a page, but we throw those reports away, so a corrupt document opens and rasterises into an incomplete image that looks like a good result. Opening a page should fail with a file-format error when poppler finds the file damaged. Any band rendered while poppler reports damage should fail that render pass. Callers then get an error instead of silently wrong pixels, which matters wherever the output is archived or processed further.

Right now OpenPage calls QuietPoppler, which installs IgnorePopplerMessage through Poppler::setDebugErrorFunction exactly once via std::call_once. Every diagnostic poppler emits is dropped. After loading, OpenPage only checks that the document exists and is not locked, that the page number is in range, and that the page object is non-null. Bands::Render only checks whether RenderBand returned a null QImage. Poppler often recovers from broken xref tables or unreadable content streams and still returns a document, a page and a non-null image. We have no signal that anything was lost, so missing content reaches the caller as success.

I want to listen to those reports over a bounded scope. I'll use a small RAII object, PdfReports, constructed before the poppler call. Its Damaged() method says whether poppler reported damage while the object was alive. I'm not keeping a global sticky flag because it would leak damage from one document or band into unrelated later work. A scoped object ties the verdict to exactly the load or render it wraps. In OpenPage I check Damaged() twice: once after load, with the lock check, and again after fetching the page, since reading the page dictionary can also hit damage. In Render I check it with the null-image test and map it to Pass::Failed, the same as a failed render. The comment there should explain why: what was drawn lacks what poppler could not read.

With the ignore handler gone, QuietPoppler and IgnorePopplerMessage are removed. Its header declaration and any other callers still need a look. PdfReports has to install the handler itself and must not print to the console. Poppler's error callback is process-wide, so I need to check how PdfReports behaves with concurrent loads or renders on other threads. Tests should cover four cases: a truncated or xref-broken PDF gives ERROR_FILE_FORMAT from OpenPage, a PDF whose page content is corrupt fails the band pass, a clean file such as BlankPdf still succeeds, and a damaged file opened before a clean one does not taint the clean one.